The printed day of periods does not show the night's change of date. The window now adds a row at midnight that gives the new date, but the print and PDF of a day lack it. They should carry that same line, so paper matches the screen when the night runs past midnight.

The window splits the night once at midnight and adds a row that starts with the new date, such as "Sunday, 10 March 2024: ". The printed pages get their words from the words list built by WindowWords. That list has a word for this midnight row, MidnightText, so the printed day has a way to give the new date. I want the text to come from one place that both the screen and the print use, called MidnightText. The table builders also move into a shared header, and the print code includes it. The window and the print then cannot drift apart in wording.

The printing test reads a day back from the PDF. For 2024-03-05, a Tuesday, in the English run, the printed text should contain MidnightText for 2024-03-06. I check this only in English, next to the marks check, because the midnight row has to match the words on the page exactly and other languages may wrap or shape the text differently. That still needs a look. The test needs the periods-tables header so it can reach MidnightText.